The Track window's off-source offset is whatever azimuth step the user has typed in. Nothing helps pick a spot of sky that is actually cold. For on/off measurements that step should land on the coldest sky at the source's elevation. It should also stay clear of the source, the Sun and the Moon by a margin tied to the beam. I want a button in the Track window that finds that spot from the 408 MHz survey and uses it as the off-source step. The window should then go off source and show the reference's azimuth, elevation and sky temperature. When no reference can be found, it should say why. The survey's folder should be configurable, defaulting to beside the program.

Right now TrackWindow has an OffSourceButton that toggles the tracker's off-source state, and the offset comes from OffSourceAzimuthDeg in the setup. Nothing computes that offset from the sky. There is already a cold-sky reference in the scan code: ColdSkyRequestOf builds a request from the source, station, conditions, library, time and beamwidth. So the Track window can reuse that rather than invent its own search. Reading the survey maps and scanning the elevation circle is too slow for the GUI thread. So I'll wrap it in a ColdSkySearch QObject owned by the window, with Busy(), SetFolder() and a Found signal that I connect to a private ColdSkyFound slot. The header gains a forward declaration, a coldSky_ pointer, the ColdSkyButton and ColdSkyText widgets, the ColdSkyClick slot, and a SkyFolder string in TrackWindowServices. An empty SkyFolder means beside the program.

ColdSkyClick returns early while the window is lent or a search is already running. It needs a positive beamwidth. If Beamwidth is missing or returns none, it writes "none: the antenna gives no beamwidth…" into ColdSkyText and stops. When the request can't be built, the reason goes into that text as well. On success, ColdSkyFound sets the azimuth step as the offset, sets off source and shows az, el, Tsky, the sky behind the source, the frequency and the beam. ColdSkyText gets room for two lines. I'll also make OffSourceClick step and refresh at once while tracking, so switching takes effect immediately.

The tests should cover three cases: survey plus beam, no beamwidth, and a folder with no maps. In the failure cases the text explains why, the step stays unchanged and the button still reads "Off source". In the success case, Tsky is below the sky behind the source and the step is at least two beams. The source's azimuth plus the step should match the reported az, the reported el should match the source's elevation, and the button should read "On source".